The chat view's empty state and several accent-coloured controls break when the window is narrow, text is scaled up, or the theme's accent is light. In a narrow message list, a long "#channel" title and its hint sentence run past the list's edges. At a larger text scale, the hint overlaps the title because it sits a fixed distance below it. The Save button, the "Jump to latest" pill and the "In call" header chip always use white text, which becomes unreadable on pale accents. All of this should stay legible and inside its bounds.

Today draw_empty_state measures the "#channel" title at 20pt bold and draws it centred at cy + 46 with no regard for the list's width. The hint is a one-line string, "This is the start of …" or "There are no messages in … yet." depending on the Write permission, measured at 13pt and drawn centred at a hard-coded cy + 76. Nothing limits either line to list.width(). So a long channel name or a narrow pane pushes both lines past the edges. The fixed 30-point gap between baselines also ignores the app's line scale, so the hint collides with the title when text is enlarged.

I'll take a room value of list.width() minus 32, clamped at zero, and treat the two lines differently. The title is a single identifier and should stay on one line, so when its measured width exceeds room I cut it with paint.fit_text. I re-measure what is actually shown so centring uses the real width. The hint is a sentence and should not lose words, so it wraps instead. If it fits in room it is drawn exactly as now and the function returns early. Otherwise I build a TextStyle at 13pt with wrap_width set to room and centre alignment, lay it out with paint.text.layout, and draw it with draw_layout through a translated transform. wrap_width gets max(room, 1.0) so a zero-width list never hands the layout a zero wrap width.

The hint keeps the full title even when the displayed title is cut, since the wrap lets the hint hold it. Its top becomes cy + 46 + 30 * line_scale(app). This matches the approach the screen-share placeholder takes with its second line at 22 * line_scale(app). line_scale is probably a shared helper that window_layout.h provides. I still need to check that it is reachable from this file, which may need the same include.

Cutting the hint as well would have been simpler and consistent with the title. I rejected it because the hint's tail carries the actual instruction. Shrinking the font was the other obvious option, but it fights the user's chosen scale. Edge cases: when room is zero, fit_text gets a zero budget, and I should confirm it returns something sane, probably an ellipsis or empty. The wrapped branch also has to stay the last statement, so nothing is meant to follow it.

For contrast, the three places that put Color::white() on theme.accent switch to welm_ui::Colors::text_on(theme, theme.accent): the edit box's Save button, draw_jump_to_latest's label, and the "In call" chip in draw_conversation_header. The call controls get the same treatment for their danger and active fills. Any other white-on-accent text elsewhere is worth a search.

Tests should pin a few things. A long channel name in a narrow list yields a title whose measured width is at most room. A hint wider than room wraps to a layout no wider than room. The hint's y grows with line_scale. A hint that fits is drawn on one line as before. For contrast, a light-accent theme should give a dark label on Save, Jump to latest and In call.